The compare, validation and report pages each carry their own copy of the code that saves a page as DIR/index.html. The copies have drifted. Only the report page reports a failure to create the directory. The others ignore that failure and carry on. All three pages should write the same way and report the same errors.

Right now writeComparePage, the tail of writeValidationPage and writeReportPage all do the same steps. Each calls create_directories with an error_code, builds an absolute path to index.html, streams the HTML through a binary ofstream and reports "cannot write" plus the path if the stream fails. Only the report version checks ec and returns "cannot make" plus the directory and the error message. The compare and validation versions drop that error, so the user sees a vaguer write failure instead of the real cause.

I'll add one helper, writeHtmlPage, next to the other HTML file utilities in html_text, and model it on the report version so the directory error is reported. writeComparePage becomes only a thin wrapper, so I'll delete it and its header declaration. The compare command will call the helper directly, which means it needs the html_text include. The fstream and filesystem includes that are now unused can go. A test should create a file where DIR would be, then check that every page reports "cannot make" and returns false.